TPlayerData and TAccountsManager each carry an identical copy of the same five calls over their queued store: LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning. Any fix or behaviour change has to be made twice and can drift. The calls should be written once and shared, with the same behaviour for both files, including the "not open" message naming the right file.

Both classes reopen a TQueuedStore at each load and reach it through a private Current(). Each of the five wrappers takes Current() once, does nothing or returns an empty lock, zero, false or "<kFileName> not open" when there is no store, and otherwise forwards to LockDatabase, Vacuum, Flush, QueueSize or WriterRunning. The only real difference between the two copies is the file name inside the Vacuum message. I want a single base class, placed next to TQueuedStore, that owns these calls. It keeps the file name, given to its constructor as a const char*, and asks derived classes for a pure virtual Current(). I prefer this to a free helper that takes a store pointer, because the public calls callers already use keep the same names and signatures.

Both classes derive publicly and pass kFileName. Since kFileName is a static constexpr string literal, storing a raw pointer to it is fine. Current() in each class becomes an override, and the store-owner header gets included along with memory. Because Close() runs in the destructors while the base is still alive, calling it there stays valid. Tests should check that Vacuum returns "PlayerData.db not open" or "Accounts.db not open" before a load, that PendingWrites gives 0 and WriterRunning gives false with no store, and that Flush and LockDatabase still work on an open store.